When memory runs out while the scene is being set up at startup, the saver either quits without a word or carries on with no scene. It should tell the user it is out of memory and stop. Also, host windows handed over with /a or preview must never be treated as the saver's own render window.

Today `ProcessCommandLine` allocates the `SceneHolder` with nothrow. If that allocation fails, it returns false silently. It then stores the result of `CreateScene` without checking it, so a failed scene creation goes unnoticed. I will create the scene as soon as the holder exists and treat a null holder or a null scene as the same failure: call the shared `ShowOutOfMemory` and return false. This matches how startup already reports failures from `Initialize`. I am assuming `CreateScene` can return null; its body still needs a look.

The second issue is that `window` holds three different things. It can be the /a handle, the preview parent, or the render window. `Shutdown` is about to call `DestroyRenderWindow`, and that must not destroy a window we do not own. So I will store the /a handle in `passwordParent` and the preview host in `previewParent`, and keep `window` only for the render window. `PrepareDrawing` and any other code that read `window` as the preview parent probably need to switch to `previewParent`. Tests should check three things. A failed scene shows the message and returns false. /a leaves `window` null. Preview fills `previewParent` and not `window`.